The ROM map colours each byte by what the listing or a code/data log says about it. It cannot show which bytes a user's hint decided. Those bytes should get their own colour in the map strip and totals, so users can see where their hints shaped the result. The legend should show this only when hints exist.

Today map_bytes takes the analysis, the bytes and the optional seen flags. kinds_of gives each byte one kind from executed, code, read, data, text, fill and unknown, with the log's kinds applied over the listing's. The totals and grain runs are then built from that vector. Nothing records that a hint, not the analysis, settled a byte. I'll pass a per-byte hinted array, nonzero where a hint decided the byte and null when there are none. Its marks override whatever kinds_of said, because a hint wins over both listing and log. I considered folding hints into kinds_of, but an overlay after it keeps that function unchanged. It also makes the override order obvious.

The new enum value goes last. kByteKinds then follows it, and kind_name gets "hinted" in the matching slot. Every caller gains an argument: the tests pass nullptr, and the page writer passes part.hinted. It also needs a CSS class. The legend and totals should stop before Hinted unless the page has hints. A test should check that hinted bytes 1–2 form one run of length 2, even where the log marked byte 1 executed.